Every batch update in the collection view reloads everything. All visible cells are recycled, and the data source is asked for every one again, even for items that did not move. A valid batch should keep the cells of items left in place and request only the rest.

Today performBatchUpdates checks the batch against the counts and then calls reloadData whatever the result. reloadData recycles every visible cell and rebuilds the frames. So a one-row insert at the end refreshes the whole screen and rebuilds cells that did not change. I want to split reloadData into recycleAll followed by a new layoutItems. Then, when the check passes and no sections are inserted or deleted, I recycle only the cells whose items changed place and lay out again. The cells I keep get their new frames through frameForItemAtIndexPath. A failed check or any section change still falls back to a full reload, because row arithmetic across sections is not worth the risk. I still need to confirm that layoutItems asks the data source only for visible paths that have no cell.

To decide which cells stay, I collect the rows that left and the rows that arrived in each section. A move counts as both. I sort each list and drop duplicates. An item that did not leave keeps its rank among the surviving rows. I then walk the arrived rows to find where it ends up, and it stays only if it lands on its old row. Tests should pin down four cases. An insert after a visible row keeps the earlier cell objects and does not query the data source for them. An insert before that row recycles them. A move recycles both the source and the destination. A failed check reloads everything.